When the traffic store hits its memory limit with a full disk, it stops listing datagrams and shows a single notice line that counts what was left out. As more datagrams go uncounted, that notice line's counts grow, but the traffic view does not repaint it. The operator sees stale numbers until something else redraws the row. The notice row should update on screen whenever its counts change.

Today the traffic view only reacts to new entries and to clearing. `EntriesAdded` syncs the scroll bar and then repaints the rows of the range [first, end) that fall between `top_` and the last visible row. A notice entry is different. It is listed once, and later commits only change its text, so no `EntriesAdded` covers it again. The model is gaining a signal, `EntryChanged(entry)`, emitted when the not-listed count moves and the counting notice lies before the newly added range. The view needs to answer that signal.

Rather than duplicate the visibility arithmetic, I'll pull the clipping and repaint part of `EntriesAdded` into a private `RepaintEntries(first, end)`. `EntriesAdded` then calls it after `SyncScrollBar`. The new connection in the constructor calls `RepaintEntries(entry, entry + 1)` without touching the scroll bar, because the entry count does not change. The existing early return already handles an entry scrolled out of view. The helper must be declared in the header. A test should check that a changed notice emits `EntryChanged` and that its text reflects the new counts.